Several news window session tests end with the same block of teardown: if the document is still open, find the news frame, stop and close any other windows on the document, stop the frame's tasks and close it so the store gets written. Some tests copy it in full. Others leave out the step that closes the other windows, so a window left open there could keep the document alive and leak state into the next case. I want one shared, complete teardown that every such test uses, with a failure inside it still stopping the test.

Today the tests TheGroupBeingReadStaysWhenTheGroupListIsShownAgain, AnAnswerGoesToTheArticleOnScreenAfterAHeaderMerge and ALateBodyGoesToItsOwnArticleAfterANewNumbering each end with the same block. It checks tmpl->GetFirstDocPosition(), gets the CRecordingNewsFrame for doc through testsupport::FrameOf, asserts it is not null, walks w->GetOtherWindows() calling StopAllTasks and sending WM_CLOSE to each, then stops the frame's own tasks and asserts that Close(w) succeeds. ArticlesAreOfferedAgainAfterTheServerNumbersTheGro... and ANewNumberingIsKnownByTheArticlesNotTheHighMark have a shorter copy that skips the loop over the other windows.

The missing loop is the real problem. The comment in the ArticlesAreOffered test says the window is closed with its document, which writes the store, so the next case starts from none. If an extra window such as a reader were still on the document, closing only the main frame probably would not close the document. Close pumps until GetFirstDocPosition() returns null, with a 10000 limit, so the assert would fail, or the store would not be written when the next case expects it. Those two tests may never open a second window today, but the teardown should not depend on that, and the copies have already drifted.

I will add a fixture member, CloseWindowsLeftOpen, next to Close and Status on NewsWindowSessionTest. It holds the full sequence, including the other-window loop, and returns early when no document is left. I could have written a free function or a lambda in each test, but the sequence needs tmpl, doc and Close, which all belong to the fixture. A member keeps it next to Close, which it builds on. The five call sites then shrink to one line each.

The catch is gtest's ASSERT semantics. ASSERT_NE and ASSERT_TRUE inside the helper only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a null frame or a failed close still aborts the test before EXPECT_TRUE(ServedWell(news)) runs against a server whose session never ended cleanly. This matches what the call sites do now, where the inline ASSERTs return from the surrounding test body. Most of those sites sit inside a per-case loop after an immediately invoked lambda. ASSERT_NO_FATAL_FAILURE returns from the enclosing test function, as the inline asserts did. In ALateBodyGoesToItsOwnArticleAfterANewNumbering the teardown runs after state->holdArticles is set back to false and before both server checks, and that order stays the same.

Running the other-window loop when there are no other windows should cost nothing: GetOtherWindows presumably returns an empty collection, and the frame is closed as before. Each other window gets StopAllTasks before WM_CLOSE, so a pending fetch cannot outlive its window. The main frame is stopped last, right before Close. That order is taken from the existing full copies. Nothing outside this fixture should need to change. I should still check whether other tests in the file keep a hand-written copy of this block that could use the helper too.

For verification, the five tests must pass as before, now sharing one teardown. The property worth pinning down is that after the helper returns, tmpl->GetFirstDocPosition() is null, so the store has been written and the next case starts clean. It would also help to confirm that a deliberately failing assert inside the helper stops the calling test, which is exactly what the ASSERT_NO_FATAL_FAILURE wrapping is there to guarantee.